The updater service is only a stub today: it registers under the name "updater" but does nothing. Applications need it to check the configured endpoints for a newer version, then download, verify against the configured public key and install signed packages, following the configuration's "updater" settings.

Right now UpdaterService has just name() returning "updater" and an initialize that returns an empty Status, so the "updater" settings are never read. I want initialize to take the ApplicationHandle, read those settings along with the package's running version, and keep them in a shared, immutable session. Later checks then see one consistent snapshot and don't have to parse the configuration again. The service should also expose check_builder(), which returns a Result because the settings may be missing or invalid. The builder comes prefilled with the endpoints and the running Version.

Tests need control over transport: a private CA file, a short stall timeout and a package size cap. So the constructor takes UpdaterOptions, holding an UpdaterTransport and an optional target that defaults to updater_target(), and I keep the default argument so existing construction still compiles. This needs toolkit/updater.hpp included. Tests should check that a newer manifest produces a record, that a same or older version produces nothing, and that exit cleanup runs once before the process ends.